The parameter-settings window and the other hand-built forms create every control in two statements: one to construct it with its parent, and a second to set its pixel position and size. That doubles the length of already long constructors, makes the layout hard to scan, and lets a control's geometry drift away from where it is created. I want each control to be created and placed in a single statement, with the same fixed coordinates as now, so the forms read as a compact table of positions. The windows must look and behave exactly as they do today.

The TSetPara constructor builds its UI by hand. For nearly every widget it does `new X(..., parent)` into a local or member pointer, then calls `setGeometry(x, y, w, h)` on it in the next statement. The group boxes (main, count, order, path, ks), the check boxes, radio buttons, the line edits other than edNum and the buttons btOk and btZ39Svr all follow this pattern. The coordinates are absolute pixels relative to the parent, and the window depends on them exactly. The Z39.50 server editor and the find-record window build their controls the same way.

Nothing is broken. The need is readability and consistency. Each pair is really one thought, "this control lives here", split over two lines, and it is easy to forget the second one when adding a control. I want a single expression that constructs, positions and yields the widget. The cleanest form is a small function template, `Placed`, that takes the widget pointer and the four numbers, calls `setGeometry`, and returns the same pointer. I'll put it in the shared header that already holds `ListFont` and `kPixelsPerByte`, inside namespace z39. It has to be a template returning `Widget*` and not `QWidget*`. The members it feeds are typed (`QCheckBox* cbAll`, `QRadioButton* rbOrder1`, `QPushButton* Button1`), and later code such as the `connect` calls needs the concrete type. A `QWidget*` return would force casts everywhere.

I considered the alternatives the code already hints at. The Z39 server editor has local lambdas (`field`, `button`) that wrap construction for a repeated row shape. Those stay useful where label and edit come as a pair or x advances automatically, but a per-form lambda for plain placement would just be copied into every file. Qt layouts would remove the coordinates altogether, but they would change the rendered geometry, and keeping the pixel-exact placement is the point. A helper that only reorders the existing call keeps behaviour identical.

There are edge cases in what I convert. `edNum` gets `setValidator` between construction and `setGeometry`. Wrapping it would move the geometry call before the validator. That is harmless, but I'll leave it as it is because it isn't a plain pair. The unnamed labels already use the inline `(new QLabel(...))->setGeometry(...)` form, so they can stay. The proxy group, which is kept but never shown, is also outside this step. Where a wrapped line gets too long, as with the path group box's long caption, I let the formatter break the arguments. Since the parent is still passed to the constructor before `setGeometry` runs, positions are still relative to the same parent. The `connect` calls that follow still run after the member is assigned.

The same substitution goes into the Z39 server editor (the table, the parameter group, the auth radios, and inside the `field` and `button` lambdas) and into TFindRec's BuildControls. There, locals that were only kept to call `setGeometry` on them, like the "+" label and the waiting text, no longer need a name. Any other form that uses the pattern can be converted later. The helper's header must be included wherever it is used, which probably already holds for these files since they use the `U` helper and the shared fonts, but that still needs a look.

A test should show that nothing visible changes. After constructing TSetPara, each named control should report the same `geometry()` it had before, for example cbAll at 90,22 size 120×24 inside its group and btZ39Svr at 290,300 size 180×30. Its `parentWidget()` should be unchanged too. For the helper itself, a check that it returns the very pointer it was given, with its static type preserved, and that the geometry matches the arguments, covers the contract.